The program's boxes are awkward to use from the keyboard. Enter does nothing on a push button, and nothing shows which button has the focus, so a teacher at the keyboard cannot see or answer with Enter the way Space works. The boxes also set an empty title, which lets the window manager put the program's name in their title bar. Buttons should show focus clearly, Enter should press the focused one, and the boxes' titles should stay blank.

At present addBoxButton builds every box button with setAutoDefault(false), which is why Enter does nothing, and it takes the platform's default look, where the focus is hard to see. I will turn auto-default on, so that the focused button becomes the default and Enter presses it. I will also give the button a style sheet whose focus state draws a thick blue frame, with a plainer border, a pressed shade and a grey disabled text. Once a style sheet replaces the native look, the face colour has to come from it, so I will add an optional face colour and fall back to light grey when it is invalid. Callers that pass nothing keep working. The header comment that says Enter alone does not press the buttons has to be rewritten.

ModalBox calls setWindowTitle(QString()). An empty title seems to let the window manager fill in the application name. I will call a shared setBlankTitle helper, which sets a single space, so ContinueBox, the picture menu and message boxes all use the same fix. Tests should check that the focused button looks different when grabbed, that Enter acts like a click, and that the titles are non-empty but blank.